The printed summary of the procedure does not keep up with the new modelling options. A fit that selects lambda by EBIC is reported as "GCV". A weighted fit names neither its WEIGHT variable nor the sum of the weights. A MODEL OFFSET= variable goes unmentioned, and nothing says when the standard errors are robust sandwich ones. The summary should state each of these so that a reader can tell which model was actually fitted.

In fit_lines the criterion label is a two-way choice: it prints "BIC:" when options.selection is selection_bic and "GCV:" in every other case. Now that selection_kind has a third member, selection_ebic, an EBIC fit would be labelled GCV, which is wrong. I'll change it to a three-way choice that keeps the same column alignment and prints "EBIC:" as the last case. This matches the three-way choices already made for the OUTINFO name and the criterion plot.

print_summary lists the observation count and the predictor count but none of the new inputs. After the observation lines I'll add the offset variable when options.has_offset is set. When options.weighted is set I'll add the weight variable along with design.weight_sum, because the count alone says little once cases are weighted. Both names go through trimmed(...).text, the same as other variable names.

For the standard errors, I'll keep model-based ones as the unstated default and add a line only when options.robust is set, just under "Final Estimates:". The data now counts observations dropped for bad weights in weight_dropped, and it may be worth reporting that too, but that needs a separate look.

Tests should check several things. EBIC selection prints "EBIC:" with the value. BIC and GCV keep their labels. An unweighted fit prints no weight or sum lines. A weighted fit shows the sum. The robust line appears only under ROBUST.